The network-mount check handles every filesystem type by exact name except GlusterFS over FUSE, which is matched by prefix. Any FUSE type whose name merely begins with "fuse.glusterfs" therefore counts as a network share. The check should recognise each type by its exact name, including "fuse.glusterfs".

Today IsNetworkMount looks up FsType in a fixed array of 17 names with std::find. A separate StartsWith(m.FsType, "fuse.glusterfs") check is OR'd onto that result. Plain "glusterfs" is already in the array, but the FUSE form is caught only by the prefix test. That makes it the one entry with a different rule. It also sweeps in any type that happens to share the prefix, which is broader than the list intends and makes the classification harder to reason about.

I am putting "fuse.glusterfs" into the array, which grows it to 18 entries, and dropping the StartsWith clause. Membership then becomes a single exact lookup. Widening the other entries to prefix matches would be the wrong direction: "nfs" would then also cover "nfs4" and unrelated types. I am reflowing the array initializer to keep it readable. A test should pin down that FsType "fuse.glusterfs" is still network and that a type which only starts with that string is not. Any callers or tests that relied on the prefix behaviour still need a look.